The "Změnit ..." buttons in the settings window can only open the project file picker for a fixed file kind, and the caller can't tell when the list is filled. That leaves a wait window shown before the picker stuck open. Callers need to pass any pair of extensions directly and get a callback once the list is ready, so the wait window can be hidden.

Today PickProjectFile takes a FilePickKind, turns it into an ExtensionFilter through FilterFor, and calls PrepareFilePick with its First and Second before running the ProjectFileList modally. A caller with an extension pair that no kind covers has no way in. Nothing reports when the list has been populated, so a wait window opened before the call has no point at which to close. The list gets SetListReadyHook, so I can pass the callback down and it fires once the list is filled, before or while exec runs.

I'm adding an overload that takes ext1, ext2 and a std::function listReady. The kind-based version becomes a thin wrapper that resolves the filter and forwards to it, so existing callers keep working. Both defaults to an empty function in the header, so the hook must tolerate being empty. That still needs checking in SetListReadyHook and wherever the hook is invoked. A test should pin down that the hook runs exactly once after filling, that both extensions are offered, and that cancelling still returns nullptr.